The settings screen has no state object that QML can create. Other settings pages such as weight records and fitness records have one. Settings actions like deleting the account, which can now be confirmed through a generalised yes/no dialog, need the settings page wired up the same way so it can drive them.

Right now registerQmlTypes exposes WeightRecordsScreenState and FitnessRecordsScreenState under the "Nalvo" 1.0 module as creatable types. The main settings screen has no counterpart, so its QML page cannot instantiate a state object. There is new work behind the settings screen. AuthController gains deleteAccount, and the confirm helper is renamed to confirmAction with a configurable yes key, probably so settings can ask "delete account?" or similar with a label other than Delete. That work needs a SettingsScreenState that the page owns. I register it with qmlRegisterType alongside the other two and include its header. I do not use the uncreatable form, because the page creates it the same way the records pages create theirs.

Some related changes have to land together. The old placeholder-navigation helper in a neighbouring controller is going away, probably because the settings route now exists as a real named route; that still needs a look. The existing callers switch from confirmDelete to confirmAction. A test should check that "Nalvo" 1.0 lets QML create SettingsScreenState and that the existing registrations still resolve.